In the BS 806 hot stress check, a load-case temperature at which the material has no rupture stress still gets a hot check. Its result can displace a properly checked temperature at the same element end, because the larger stress wins even when its allowable is meaningless. Temperatures without a rupture stress should never replace a temperature that has one. The user should be told, once per material and temperature, that the Hot check at that Tn could not be made. This keeps results trustworthy and makes missing material data visible.

Today Bs806HotStresses loops over the hot cases T1..T10. For each element end it calls KeepLargerAt with the stress and Bs806HotAllowable at that case's temperature, whether or not the material has a rupture value there. So a 250 F case with no rupture stress competes with a 400 F case that has 40,000 psi. Whichever stress is larger wins, and it can carry a zero or meaningless allowable. The user gets no notice.

I'll check Rupture(*m, t) first and only feed KeepLargerAt when it is positive. Stresses from unchecked temperatures go into a separate per-record, per-end store. After all cases, an end takes that stored stress only if no temperature could check it, meaning its allowable is still unset and something was stored. That way an end is never left blank just because data is missing. Dropping those stresses entirely is the simpler route, but it would lose them. I considered refusing the whole element, but that is too harsh when one temperature is fine.

Notices are gathered without duplicates, as "Material X has no rupture stress at <temp>: the Hot check at Tn could not be made." The temperature is in the user's unit. The notices are appended to r.checkNotices only if not already there, so a second pass over the same results adds nothing.

The test builds four temperatures with no rupture below 400 F. It asks for cases {1, 8, 9}, with T1 at 400 F and T2 at 250 F. It pins every combined check at the hoop stress of about 1133 psi with allowable exactly 40000, and checks that the notice string matches exactly.